The LDAP directory tests have become slow and repetitive. They keep their own builder for contact entries, which the directory-file tests also repeat in another form. They have a private wrapper around query execution that only sets the platform root. They start a separate slapd for the stopped-server case and another for the hung-server case. Writes live in a sub-fixture that adds nothing, and one test re-checks root binding and the pickup folder. I want a leaner suite with one shared way to make test contacts. It must still check that LDIF and server give equal rows, that imports are all-or-nothing, and that a stopped or hung server gives a clear error instead of an endless wait.

Today the LDAP test file builds its odd-valued recipients with a local Awkward function. Those are the quote-and-parenthesis name, the star, the backslash display name and the non-ASCII one. Awkward writes a contact under CN=Users with objectClass, cn, name, an optional displayName, mailNickName, a partner mail address and a Person objectCategory. The directory-file tests have their own NewPerson, which is nearly the same entry with a different mail domain and fewer classes. Two builders for one idea drift apart, so I want a single contact builder in the shared test header, taking cn, nick and an optional display name. The environment setup then adds the three awkward entries through it, and the comment explaining why those values matter moves to that call.

The static Execute in LdapDirectory only calls SetPlatformRoot and then test::Execute. Besides the two failure tests, its one real user is Rows, so Rows can set the root itself before raising and call test::Execute directly. The failure test can set the root and call test::Execute too. Dropping the wrapper removes a layer that hides where the root changes.

LdapWrites is an empty subclass whose comment says it gives writes a directory of their own. It has no members, so it isolates nothing. The import test already writes the same entries into both the LDIF root and the server root so the rows stay equal. It can be a plain LdapDirectory test using the shared builder with nick "team". RootObjectsAndThePickupDirectoryComeFromTheServer checks the GC RootDSE host name, group rows through the host-named base, the pickup directory, and server-down and no-such-object errors on bind. I believe this overlaps the query cases and the stopped-server checks, though I still need to confirm the pickup-folder assertion is covered elsewhere before dropping it.

The stopped-server and unanswered-search tests each start their own slapd, copy the root and bind first. I want one test that builds two servers together. It copies the LDIF root twice, pointing ldap and gc at the one to stop and only ldap at the one to pause, as the separate tests did. It binds GC://RootDSE on both so each connection is proven live, then stops the first. There I expect kServerDown with the exact text "The server is not operational. (<url>: Can't contact LDAP server)" from the bind, and kServerDown again from a query. Next it pauses the second server and runs the query with Timeout 1, expecting kTimeLimit and "The time limit for this request was exceeded. (<url>: Timed out)". Resume must come straight after the raised call and before any expectation. A failing assertion must never leave a server paused. The final rebind on the hung root still shows the timed-out connection was dropped and a fresh one made.

The old stopped-server test also ran the platform tool's query as a process and checked the exit code and stderr. I leave that out of the merged test. That probably belongs with the process-level tests, and I should check one covers the tool's error path.

Elsewhere, the directory-file test moves from NewPerson to the shared builder. Contact puts mail at the partner domain, so its query must match on mailNickName='new*' with distinct nicks, "NEW ONE" still colliding by cn. Its header comment should stop promising query coverage. Tests should pin the exact error numbers and descriptions, plus the recovery after timeout.